The FTP client only works in active mode: it announces a port with PORT and waits for the server to connect back. Behind NAT or a firewall that connection often never arrives, and callers cannot tell that passive mode might succeed. The client should also support passive mode (EPSV, falling back to PASV) and report when a request failed only because of active mode. Today a silent server can stall a request indefinitely, so an optional per-wait network timeout is wanted. Every operation also logs in and quits again. Callers should be able to keep a logged-in connection for the next operation to the same server.

Today the client opens a listener for each transfer and sends PORT, built by FormatPortCommand from the control connection's local and peer addresses. It then waits for the server to connect. The only bound on that wait is a QTimer held in DataWaitTimer. Nothing limits the name lookup, the connect, the control replies or the reads and writes on the data connection. A high-level operation also always ends with QUIT, so the next one logs in again.

Active mode fails whenever the server cannot reach us, so I need a passive path. PortAsync stays for the active case, and I add PassiveAsync, which sends EPSV or PASV. Both are produced by one builder, DataConnectionCommand, which also builds PORT. Each passive command waits in its own step, WaitingForEpsvReply or WaitingForPasvReply, so that PassiveReplyLine knows which reply format to parse. That is why RunCommand becomes a thin wrapper over a new RunCommandIn taking an explicit wait step. Both new steps must also be added to the KeepResults switch.

If EPSV is refused, I set EpsvRefused, put the ftpFctPort step back into PendingSteps, and let the operation run its data step again. I only do this when a PASV command can actually be formed. The probable reason it sometimes cannot is that PASV only carries an IPv4 address. When a reply carries port 0, the request fails with FtpCode::Unreadable. When the reply names an address other than the server's, I show it but still connect to Control.PeerAddress(). I prefer that to honouring the named address, so a mistaken server cannot send our connection somewhere else.

On the data side, ConnectDataSocket clears the listener handlers and connects. DataConnected either hands off to DataConnectionOpened, which active mode's DataSessionAvailable now shares, or fails the transfer with CantOpenData. A late DataConnected after the transfer ended, or outside passive mode, is ignored. A socket still in wsConnecting has no close handler, just like a listener, so CloseDataSocket must mark the data side closed for both states. I also want DropTransfer: when this side ends a transfer itself, the data close must not end it a second time.

For ActiveModeFailed, CommandReplyLine sets it when a PORT reply is a refusal. The same flag should also be set on a 425, on our own data wait expiring, or on NetworkTimeout running out before the connection comes. It is never set in passive mode.

The network timeout needs a resettable idle timer, so I replace QTimer with a TIdleTimer for both NetworkWait and DataWait. WatchNetwork starts the wait on a request's first step and treats each step change as progress; Idle stops it. TimeOut ends the request with 10060 and closes the control connection through DropControl, which sets DroppingControl so that the close itself is not judged as the request's outcome.

Keeping the connection needs NoteSession, called from JudgeReply on accepted replies, to track the login, directory and type. That lets the next operation skip USER and PASS, and send CWD or TYPE only when they differ. A kept connection that closes, answers 421 or stays silent before its first reply is reopened and logged in once within the same request.

Tests should pin down the following. An EPSV refusal falls back to PASV. A passive reply naming a foreign address still connects to the peer. A port of 0 yields Unreadable. PORT 5xx sets ActiveModeFailed, and passive mode never does. A silent server fails with 10060 after NetworkTimeout. A reused connection sends no USER. A dead kept connection is retried exactly once. CloseConnection raises while a request runs.